String tensors built from Python str or bytes values lose everything after the first embedded NUL byte, so b"a\x00b" arrives in the model as "a". Each element should keep all of its bytes, NULs included, so that binary or NUL-containing text survives the round trip unchanged.

Today `FillStrings` hands `FillStringTensor` an array of `const char*`. Each element is therefore read as a C string, and the first NUL ends it. The converter makes this worse: it copies every item into a `std::string` and then takes `c_str()` pointers. The lengths it has are thrown away at exactly the point they are needed. A Python-side workaround cannot help, because any interface built on NUL-terminated pointers cannot carry an embedded NUL. Instead I write each element on its own through `GetResizedStringTensorElementBuffer`. It takes an explicit length and returns a buffer of that size, and I memcpy the bytes into it. I also drop the `FillStringTensor` entry.

With a length-aware setter, `text` can return a `string_view` into the Python object's own data instead of copying it. The item object is alive for each loop iteration, so the view only has to outlive the write. For str this probably relies on the cached UTF-8 form, which is worth a look. An empty element may come back with no usable buffer, so I skip the memcpy when the text is empty. Which ONNX Runtime versions provide entry 252 still needs checking. A test should round-trip b"a\x00b", a str containing "\x00", and an empty string, and check that the lengths and bytes match.